The LocalDB maximum size setting (localdb-max-dim) is checked as a whole count above zero. A decimal value such as 700.5 is refused as not a number, even though the code that reads the setting takes a decimal number. A blank entry also cannot bring back the default of no value. The check should accept any number above 0, decimals included. A blank entry should clear the stored value. Zero or a negative number should still write nothing, and text that is not a number should still be reported as a conversion error.

Today localdb-max-dim uses the PositiveCount check. In WriteText that check sends the text through decimalOrThrow, so "1.5" throws ConversionError, and a value of 0 or less returns without writing. A blank value probably throws as well, so the key has no way back to its default of "". That is too strict for a key whose readers take a decimal. I'll rename the check to PositiveSize, because "count" no longer describes it, and give it its own branch. A blank value becomes the empty string and is written. Anything else is trimmed and parsed with TryParseDouble, and a failure throws ConversionError::notFloat. I'll write the test as !(size > 0) so that a NaN result is also refused.

The enum comment, the key table entry, and the header comment on the writers need to follow the new name. The settings-keys test should pin down four things. Writing "0" and then "-5" leaves no stored value. Writing "ten" throws and stores nothing. Writing "700.5" reads back as "700.5". Writing " " stores "". The Preferences dialog test should probably also check that a bad size names its field while the other values are still written.